`fit` is slow on long motions because the placement re-evaluates the reference over and over while it tries steps. I want it faster, without changing results. In particular, a coarse table that cannot be thinned, such as the 20 ms cycloid example, must come back with exactly the same times and positions.

Today `BestUniform` tries every uniform step from 1 up to the rounded duration of the move. For each candidate piece, `PieceJudge::Holds` builds the cubic and checks the position step and the peak acceleration. It then runs `LargestGap`, which samples `ClampedReference::Position` at up to 513 points. The same whole-IU times get sampled again for every step tried, so the cost grows quickly with move length. My plan has three parts. Steps beyond 256 IU only get the single whole-move step. `ClampedReference` keeps a small cache of positions at whole IU, because pieces start on whole IU and, when h is exactly 1, every sample lands on one. The judge is split into a cheap acceleration test and the costly gap test, so callers can reject early. Those callers still need a look so they run both tests.

The main risk is a change in output. A cache collision only refills its slot, so it is harmless. The uniform-step cap assumes long steps never win except for the whole move. So I'll pin the behaviour with a test: fitting `cycloid-10rot-20ms.ptm`, which has 26 points every 25 IU with rounded positions, must return the original times and positions unchanged.